Removing running headers, footers and page numbers is slow on long documents. The pass does per-line work on every line, even though only lines close to a page break can ever be furniture. It also builds a fresh normalised copy of each candidate line's text, and of every line it compares against, just to test whether two lines match. The pass should do little or nothing for lines far from any page break and should compare lines without building copies. Which lines it removes or keeps must not change at all.

Today `remove_page_furniture` goes through every line in the span. For each line with text it calls `is_furniture(0)` and `remember()`, and for each line without text it asks `in_page_gap()`. On the line being decided, `is_furniture` calls `signature`, which builds a string with the digits removed and runs of white space shrunk to single blanks. It gives an empty string when the text has no letter. That result is searched for in `remembered` and passed to `repeats_ahead`, and `repeats_ahead` builds `signature(text_of(line(j)))` again for every candidate near the next break. So most of the cost is string building for comparisons that mostly fail, and much of it is spent on lines in the middle of a page that cannot be furniture anyway.

I want to compare signatures without building them. The signature can be produced one character at a time from a small cursor: a position, a flag saying whether a real character has come yet, and a flag saying that a blank was just given and the character after the gap is still owed. A run of digits and white space gives one blank only if it holds some white space, something came before it, and something comes after it. That matches the old rules: no leading blank, no trailing blank, and digits dropped without splitting a word, so "a3b" still reads "ab". `same_signature` steps two cursors together and stops at the first difference. The "has a letter" rule moves out into its own test, `has_letter`, so `signature` now only normalises. The strings in `remembered` are already normalised, and normalising them again gives the same text, so comparing a remembered string against raw text with `same_signature` is sound. I still build and store a signature in `remember`, because that only happens for lines next to a break.

The bigger saving is to skip lines far from any break. I keep `next_break`, a pointer that only moves forward and looks at most `page_margin` lines ahead of `i`, so the scanning stays linear overall. I also keep `since_break`, the number of lines kept since the last break. It is seeded by looking back through `kept` for up to `page_margin` lines, grows with each line that is kept, and goes back to zero at a break. When no break lies within `page_margin` ahead and at least `page_margin` kept lines lie behind, the line is moved to `kept` untouched. This only holds if `page_margin` is at least as far as `next_to_break`, `near_lines` and `in_page_gap` ever look. I still need to check that bound before I rely on it. `repeats_ahead` looks as far as `page_length`, but it only runs for a line already next to a break, so it does not widen the bound.

I also take `next_to_break(0)` out into a shared test so that `remember()` and `is_furniture(0)` both depend on it. `remember` already returned early without it, so that part does not change. For `is_furniture` I need to confirm that its earlier checks already require the line to sit next to a break. Otherwise requiring `near` would stop it removing something it removes today.

Outside this function, `signature` keeps its name, but it now returns text for lines with no letter. Any other caller that relied on the empty result needs a look.

Tests should pin down that matching is unchanged where digits touch white space, and where text starts or ends with blanks or digits. They should check that a line with no letter is never remembered or treated as furniture. They should check that headers and footers are still removed when a break sits exactly `page_margin` lines away, and when the span starts shortly after a break. Finally, a long text with no breaks should come back unchanged.